The text in the report box can only be read through CP932. Anything CP932 cannot hold, such as the "ë" in "Zoë", comes back as "?". So nothing that keeps the box's text and later puts it back can restore what the user pasted exactly. Undoing extractions back to the original paste should give the pasted text, character for character. I need a lossless way to turn the edit control's wide text into UTF‑8 and back. It must handle characters outside the BMP and malformed input, and work whatever size wchar_t is.

Today this file offers only Cp932OfControlText, which converts the control's wide text to CP932 and reports the characters it had to replace. That is right for building a report, but it loses information. The dialog interface is moving to ReadWideText so that text can be given back exactly. Whatever keeps that text between runs probably wants it as UTF‑8 bytes in a std::string. That means a conversion in each direction that drops nothing.

I will write the encoder by hand rather than call a Windows API. The sizeof(wchar_t) checks matter here. On Windows wchar_t is 16 bits and holds UTF‑16. Where the tests may also build, it can be 32 bits and hold code points directly. Branching with if constexpr keeps one code path for both.

For decoding I will reuse Utf8SequenceLength from platform/utf8.h rather than write a second UTF‑8 decoder. When it returns 0, I treat the byte at that position as invalid. I emit U+FFFD, clear the optional valid flag, and step one byte, so a single bad byte never swallows the valid text after it. Whether it already rejects overlong forms and encoded surrogates still needs a look. If it does not, WideFromUtf8 could emit a lone surrogate into the wide string.

The edge cases I have to handle:
- On the wide side, a high surrogate counts as a pair only when the next unit is a low surrogate. A lone high or low surrogate becomes U+FFFD rather than being encoded as invalid UTF‑8.
- With a 32‑bit wchar_t, any value above 0x10FFFF also becomes U+FFFD.
- Going the other way, AppendWide splits a code point at or above 0x10000 into a surrogate pair only when wchar_t is 16 bits.
- The small helpers stay in an anonymous namespace: AppendUtf8, IsSurrogate and the replacement constant.
- AppendWide, Utf8FromWide and WideFromUtf8 are visible outside this file, so the header needs declarations for all three.
- WideFromUtf8's valid parameter may be null.
- Both functions reserve roughly the input size, since most text is short.

Tests should round‑trip a string that mixes ASCII, "Zoë", Japanese text and a character outside the BMP, and check that it comes back identical. They should also cover:
- a lone surrogate becoming U+FFFD in Utf8FromWide;
- a stray continuation byte, and a sequence cut off at the end of the input, each giving one U+FFFD per bad byte and setting valid to false;
- clean input leaving valid set to true.

The extraction tests that paste "Zoë" and undo back to the exact pasted text will exercise this end to end.